The record-fix layout test treats any port type that PortCreate rejects as invalid as belonging to another subsystem, and skips it. A real port-creation failure would then pass unnoticed. Only the router port, whose layout belongs to the IP routing code, should be excluded. Every other block in 129–239 must create successfully or fail the test.

The test walks the fixes table. It ignores entries whose blockId is outside 129–239. For each remaining block it looks up a port with PortFindByType, or else creates one. When PortCreate returns CFG_INVALID_PORT_TYPE, it simply continues, on the theory that the class belongs to another subsystem. That catch-all is too broad. If a port type in range regresses, for example because it is unregistered or its type mapping breaks, the test skips that block silently instead of failing. The only block that is legitimately foreign is 180, the router port, whose layout is owned by the IP routing code.

So I exclude 180 explicitly in the range filter and add a comment on why. I then assert that PortCreate returns CFG_SUCCESS for every other block. This keeps the skip list explicit and auditable. The test now pins down that every in-range block except 180 creates and exposes each fixed param with the expected offset.